XMSS and LMS security elements take the key pair through prvkey= and pubkey=, but the value-replay suite has no case for these keys. A given value may go through unchecked, or only fail later and vaguely. I want a pair made by the engine itself to replay alike, even where it differs in bytes that signing and verification never read. Keys of a length the parameter set has no key of, keys that are not one pair, and a receiving stream whose sender has no one-time key left should each be refused with a numbered error that names the attribute.

The value-replay tests feed a small stream page through `qvtest::expect_replays_alike_or_refused` and expect one of two outcomes. Either the run replays alike, or it is refused with a message that starts with the given text. They cover hex attributes at each length and the SRTP first octet, but not the hash-based key attributes. The genvec test for XMSS still passes hand-written keys, "00000001" and "00000000" prefixes followed by runs of 'A' and 'B', under XMSS_SHA2_16_512. Those could never be a real pair, so probably nothing checks them as one today. I want that test to use a real pair as well.

Hand-written hex cannot give a passing case, because a valid pair has a root computed from the one-time keys. So I make the pair with the engine itself. I seed a `qrand`, build `qxmss` or `qlms`, call `gen_keypair`, and read PRVKEY and PUBKEY back from the record. A seed of the test's own makes the keys reproducible, and the genvec test gets the same treatment. The failing cases then come from small edits to that real pair. One edit flips a byte counted from the start or from the end. Another rewrites the leading four-byte index. These let me aim at a precise field, such as a root, the SEED, an OID, a leaf's I value or a chain value, without building keys by hand.

The passing cases pin down what the checks must leave alone. For XMSS, the OID in the public key and SK_PRF in the private key are read by neither signing nor verification, so changing them still gives a pair. For LMS, those bytes are the public key's tree type, since every LMS type has a 56-byte key, a leaf's type code, and bytes after the last leaf. An LMS private key that is longer than needed passes. One that is a byte short is refused as "shorter than".

The index bounds need care. XMSS_SHA2_10_256 has 1024 one-time keys. Index 1023 signs one packet, and 1022 still passes. At 1024 a signing stream is not refused: its sender reports the exhaustion in its status. A receiving stream at 1024 or 0xFFFFFFFF is refused, since its sender can make no signature. LMS_SHA256_M32_H5 works the same way with 32 leaves. A receiving XMSS stream under XMSS_SHAKE_20_192, a set the sender has no key of, is refused. A signing stream under XMSS_SHA2_10_192 is not refused: its sender says so instead.

The length checks need sizes to compare against. For XMSS that means the record's private key size, 4 + (len + 3)·n, and its public key size, 4 + 2n. For LMS the private key size has to be split out of `key_size` into `private_key_size`, so `gen_keypair` and the check share one formula. Keys given with GENKEYPAIR, or a public key given without a private key, should be kept but reported as unused, not refused. Those belong with the kept cases.

The tests fix the message prefixes, including their numbers: 7437 to 7442 for XMSS and 7591 to 7595 for LMS. Several rows spell out the full text with the value cut at 32 bytes, the byte count, and the parameter names, so any change to the wording shows up. A sweep of 4, 20, 32 and 64-byte keys of 'C' checks the short-key refusal. For XMSS it runs under both SHA2 and SHAKE, and in each direction. The row's packet count is part of each case, so exhaustion shows after the exact number of signatures.